The shop panel's sample texts and layout disagree with what players see. The rope page names each kind of link (the rope, both ladders, the teleport link) with words that differ from the hovers over the same links. The hover over the place where a rope is bought calls it a table, though it is drawn as a sign. A worker's dismiss button shows only a figure, with nothing saying that the money is paid back. The rope upgrade button now carries an empty caption because its price is written in code, and the caption check must accept that. Tests should keep all of this consistent.

Today the panel sample-data fixture walks every element table in the panel scripts. Whenever `Caption` is a string, it counts the element and expects `mTexts` to hold a non-empty text under that name. The rope upgrade button now needs text slots so that its price (or the smile once every upgrade is bought) is actually drawn, but the caption is set at run time. Its script caption is therefore an empty string, which names no text and would fail that expectation. I will narrow the check so it applies only to strings that are not empty, with a comment saying that an empty caption means the code writes the words itself. Dropping the `Caption` field from the button is another option, but the button probably needs a text entry in its layout to draw anything, and an empty name states that intent more plainly.

The naming mismatch needs a test that compares words, not whole strings. The page and the hovers can phrase things differently, but they should use the same noun. I will lower-case the UTF-16 strings into plain ASCII; the sample strings are ASCII, and anything at or above 128 becomes '?' so it cannot pass for a letter. Then I take the first run of letters after an optional leading "a ", "an " or "the ". The page names come from the Lua globals `RopeNameText`, `StairsNameText` (used twice, because the two ladder levels share a name) and `TeleportNameText`. They pair with `HINT_ROPE1` through `HINT_ROPE4` by level. I assert that each page name is non-empty so that two empty names cannot match and pass without checking anything.

For the sign, a substring check is enough: `HINT_BUY_ROPE` must contain "sign" and must not contain "table". That settles the wording players will actually read, and the texts themselves still need the matching edit.

The dismiss note is a layout question, so the test reads `PanelGardener` and `PanelWorker` from Panel.gui. It finds the button named `CHAR_SALE` and takes its left edge and vertical span from `Pos` plus the height of its `Normal` rectangle. It collects every text element's `TextArea` and caption. A note counts as beside the button when its right edge sits at or left of the button's left edge but within 16 units of it, and it overlaps the button's rows. Exactly one such note must exist, and its text must contain "pays back". The comment records why: dismissing a worker adds half the hire price back to the level's money. I assert that the button was found, with bottom greater than top, before counting, so that a renamed button fails loudly instead of being skipped.

The Panel.gui layout needs those notes added for both pages. The string table needs rewording so the hovers match the page names and the sign is called a sign. The rope upgrade button needs its text slots with an empty caption. A separate rope test checks that the price is really drawn.

The tests should pin down four things: the noun agreement at each of the four rope levels, the sign wording, a single "pays back" note on the dismiss button's row on both worker pages, and that empty captions are allowed while every named caption still resolves to real text.